The test that checks a failed save leaves no journal behind cannot run on Windows. It relies on a per-process file-size limit to make the save fail, and Windows has no such limit. Windows should get its own way to force the failure, so the rule of no journal after a failed save is also checked there.

Right now aFailedSaveJournalsNothing starts from a main list holding "a.ex\r\n" and runs "add b.ex" through lists.run with conditions {8, {}, {}}. I read that 8 as a file-size limit lower than the size of the new lists, which makes the write fail the way a full disk would. The test then checks that the exit code is 1, that the main list is unchanged and that kJournal is absent. A file-size limit is a Unix feature, so on Windows this route does nothing useful. Other tests are also putting their "full disk" rows behind Q_OS_UNIX. For this test I would rather keep the coverage on Windows than drop it, using a real full drive through the FullDrive fake.

On Windows I point --imail-root at the imail folder inside the lists folder and --data at a "data" folder on the full drive. The tracking lists written there cannot be saved, so the save fails. The journal check then has to look for url-domain-log.txt under that data folder, since that is where the journal would land. If the fake cannot provide a drive, the test skips and reports drive.why(). The exit-code check and the main-list check stay shared by both platforms. Only the journal check goes into each branch, because its path differs.